Two places repeat the same check on which bytes of the loaded image the program already knows: the check that the file still holds them, and the lookup an action uses before reading from the file. They must stay in step. If one changes and the other does not, the journal and the file may silently disagree. Both should share one definition of "known bytes at this span".

Right now the anonymous-namespace helper KnownHolds tests that offset is at most knownBytes.size() and that count fits in size minus offset. FileHoldsKnownBytes then indexes session.knownBytes.begin() + span.offset itself. The recording code has the same bounds test copied out, reached through a raw pointer to the vector, and it hands back known.data() + offset. The bounds logic lives in two copies. The subtraction form is there so that the addition cannot overflow, and both copies have to keep it.

I'll make one public function in this file, declared in the header next to ActionOutcome. It takes the session, offset and count, and returns a pointer to the known bytes or null. Returning the pointer merges the check and the lookup, so no caller can check one range and then read another. A boolean alone would not do that. The recording struct should hold the RomSession instead of the vector, so it can call the function. The header now needs cstdint. A test should pin down these cases: a span that ends exactly at knownBytes.size() gives a pointer, a span one byte past it gives null, an offset beyond the size gives null, and a zero count at the very end is allowed.